In the repertory editor, the search box only follows single keystrokes. Pasting text, deleting a selection or editing in the middle of the box leaves the list out of step with what the box shows. The list should always move to whatever the box holds, in capitals. Separately, the editor base now needs each editor to say which widget holds each entry field.

Today TFoAggRep hooks key presses on EditCerca and feeds each typed char to EditCercaKeyPress, which runs ApplyTypeAheadKey on a private SearchKey. The box itself shows whatever Qt puts in it, so any edit that is not a single keypress (paste, cut, backspace over a selection) changes the box without changing SearchKey. I'll replace that with EditCercaChange, connected to textEdited. It rebuilds SearchKey from the box text with rt::UpperAscii, keeps the length guard, and calls MoveList. The key hook stays only to swallow Enter. Using textEdited rather than textChanged means programmatic SetText calls won't re-trigger a move. With ListBrowsing false the handler still does nothing.

Separately, the base class gains a pure virtual EntryFieldWidget so a refused save can put the focus into the offending field. This header declares the override. Its widgets must line up with the order of EntryFields: EdPato, EdProd, EdPoso, MemoNote. A test should paste multi-character text into the box and check that the list lands on the capitalised key.